Many test files each define their own small helper for writing a file, and the copies have drifted apart. Some write in binary mode, some set a permission mode, one checks that the write succeeded, and most ignore failures silently. The backend template tests have their own copy as well, which also creates the parent folders. I want every test to write files through one shared support helper so the behaviour is the same everywhere. The template tests should keep their create-the-folders convenience, and their results should not change.

The backend template test file has a local `writeFile(const fs::path&, const std::string&)` in its anonymous namespace. It calls `fs::create_directories` on the parent path and then writes the text through a temporary `std::ofstream`. If the stream fails to open or to write, nothing reports it. Both tests in the file depend on it. `LoadingSkipsWhatIsNotATemplateAndSortsByName` uses it to lay out a tree of template folders, some valid and some broken. `InstantiateCopiesThePayloadAndMarksOnlyScripts` uses it to build a payload with scripts, hidden files and an outside victim script, and later to create the `taken` file.

The other test files are moving to a shared `writeFile` in the test support headers. Once this file includes that header, a local function with the same name and a compatible signature becomes a problem. At best the calls are ambiguous. At worst the local helper's own call to `writeFile` inside its body resolves to itself and recurses forever. I could delete the local helper outright and call `fs::create_directories` at every call site. That adds a lot of noise to tests where nearly every write needs its folders made. So I will keep a thin local wrapper with a distinct name, `writeFileMakingFolders`. It creates the parent directories and then delegates the actual write to the shared helper. The name states the one thing it adds beyond the shared function, and it cannot collide.

The helper passes an `fs::path` where the shared function probably takes a string path. That should convert implicitly on POSIX, but I still need to confirm it compiles cleanly and that the call finds the shared overload, either through the enclosing namespace or a using-declaration. The defaults test file, for example, needs `using test::writeFile`.

The behavioural edge cases matter more than the rename. The shared helper may apply a permission mode after writing, and it may throw when the write fails, which the old stream-only version never did. A thrown error is an improvement: a test that silently failed to create its fixture would give misleading results. The mode is subtler. `InstantiateCopiesThePayloadAndMarksOnlyScripts` checks which payload files end up executable. It also sets `outsideScript` to 0600 explicitly and then iterates the tree before instantiating. I need to check that whatever mode the shared helper leaves on `build.sh`, `BUILD.SH`, `.setup.sh` and the rest does not change what that test asserts. The expected outcome depends only on the names, not on the starting mode, as long as no source file starts out executable. That still needs a look against the shared default.

Nothing else in this file should change. The template loading and instantiation code under test is untouched, and the call sites only switch to the new helper name. The sshd tests now pass 0600 explicitly on their known_hosts writes. That suggests the shared signature may expect or default a mode differently from the old fixture helper. I should make sure the two-argument call used here is valid for the shared function.

No new test is needed. The existing tests are the check, and they should pass unchanged. That confirms the fixtures are still created in nested folders, including `deep/er/start.sh` and `no-manifest/Payload/x`. It also confirms the executable-bit assertions still hold with the shared writer underneath.